Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some one-line `if`/`else` bodies, argument lists and stream chains are laid out differently from how the formatter wants them. Include lines and using-declarations are also out of order in neighbouring test files. Whenever someone runs the formatter, this noise shows up as unrelated churn and hides the real edits in review. The test code should be brought exactly to the formatter's output, with no change in what any test does, so later formatting runs and checks come back clean.

Right now this test file has long single lines in several places. `SetWritable` and `Snapshot` each put a whole `recursive_directory_iterator` loop header, including the `it.increment(ec)` step, on one line. The `Changes` signature keeps both map parameters together on one line. Its loop body squeezes `if (it == a.end()) out.push_back(...)` and the `else if` branch onto single lines. The install tests also have long lines: a `directory_iterator` loop counting containers, a `RunToEnd` call for the screenshot run, and an `EXPECT_EQ` whose streamed message chains `ReadText` of stdout and stderr. The layout-viewer call is already wrapped, but it breaks at a different point from where the formatter would.

None of this is a behaviour problem. The neighbouring test files have the same drift. Their includes are unsorted (`host/ProgramTestSupport.h` comes before `game/legacy/SpriteConversion.h`), `using fixtures::ReadText` is out of alphabetical order, and some trailing comments are misaligned. So the job is to reformat all of them together, not to fix one file by hand.

I could hand-wrap the lines to look reasonable, or put formatter-off regions around the awkward spots. Either way the next formatter run would rewrite them, or the suppressions would pile up. Taking the formatter's own output word for word is the only choice that stays stable. That means the loop headers continue on an indented second line with `it.increment(ec)`, and the second `Changes` parameter is aligned under the first. The braceless `if`/`else if` bodies each get their own indented line. The streamed `EXPECT_EQ` message breaks before the `<<` that starts the `ReadText` part and aligns under the first `<<`. The `RunToEnd` calls break either after the opening parenthesis or between initializer-list elements, wherever the formatter chooses.

The edge cases are about keeping meaning intact. Splitting an unbraced `if`/`else if` onto separate lines must not change which statement belongs to which branch. Each body is a single `push_back`, so the pairing stays the same. The `for` loops whose body is a single statement keep that statement as the body once it moves to its own line. String literals must not be touched. In the other file, one regex raw string is too long for the limit on its own and can only be moved to its own line, not split. That is acceptable, because breaking the literal would change the pattern. The argument vectors passed to `RunToEnd` must keep the same elements in the same order, like `--screenshot`, `png`, `--frames` and `"150"`.

Beyond this file, the same pass covers the sibling tests: the simulate-program test, the resources test with its `known` name table and damaged-list cases, and the gallery-reload test whose screen-name list goes to one entry per line. It is probably worth checking whether other sources in the tree have the same drift, so that one reformat handles all of them and a formatting check can then be enforced without surprises.

Since nothing should change in behaviour, no test needs new assertions. What has to hold is that the existing tests build and pass exactly as before: install layout, read-only play, desktop tools, simulate, resources and gallery reload. After that, running the formatter over these files in check mode should report no differences. That second property is the one worth pinning down, for example as a format check in the build or CI, so the drift does not come back.